The test helper that runs a copied test program throws the child's standard error away into the shared test output. A test cannot read what the child wrote there, so it cannot check, for example, a message the program prints before it quits. The wanted outcome is for a caller to be able to name a file that receives the child's stderr.

RunTestProgram forks and sets the given environment variables in the child. It then execs the program with a --gtest_filter argument, and if exec fails it exits with 127. The child inherits the parent's stderr, so anything it writes there mixes into the parent test's output and cannot be inspected. I want an optional path, passed as a new errors parameter. An empty path keeps today's behaviour, so existing callers are unaffected once the signature and its header declaration are updated. Callers and RunProgramCopy probably need a look too.

In the child, after setenv and before execl, I open the file write-only, creating or truncating it with mode 0600, and dup2 it onto STDERR_FILENO. O_CLOEXEC keeps the original descriptor out of the exec'd program, and the dup2'd copy stays open. If open or dup2 fails, I exit with 126, a code distinct from 127, so a test can tell a redirect failure from a failed exec. A test should check that text the child writes to stderr ends up in the file. It should also check that an existing file gets replaced rather than appended to.